Selecting the Mach signal-handler type in the crash reporter config always fails today. Enabling the reporter returns an error saying Mach exception handling is not available on this platform. We want Mach mode to work. Hardware faults should be caught as Mach exceptions, while SIGABRT and a crash of the exception-handling thread itself should still produce reports. Exception handlers that were registered before the reporter must keep getting their chance to handle a fault. This matters for apps that share the process with other crash or fault handlers.

In `enableCrashReporter`, the `kSignalHandlerTypeMach` case sets `OVCrashReporterErrorUnknown` and returns false. Nothing Mach-related is ever set up. I'm giving that case its own `enableMachMode` helper and having it break out to the shared tail on success. The tail installs the uncaught exception handler and sets `gProcessEnabled` and `enabled_`, so it stays common to both modes.

I don't want a pure Mach-server setup. SIGABRT never reaches the exception ports as a fault. A crash on the server's own thread can't be answered by that server. So I install the fatal-signal handlers first, through `crash_reporter_install_signal_handlers`, and report failure from its `signal_handler_failure` the same way POSIX mode does. Then I start the exception server with `mach_exception_crash_callback` and the crash-time context. If that fails, I disarm the context so the signal path doesn't write a half-configured report.

Any ports the server displaced are converted to the async-safe representation and handed to `mach_exception_set_previous_ports`, so a fault can be forwarded to an earlier handler. The crash-time context refers to the server and the previous port set. They therefore have to outlive the reporter object, which is why I also keep them in function-local statics as well as the new members. The header needs forward declarations for the two types and the members.

Tests should cover the driver's `--mach` mode. Each child enables its own reporter, because a forked child has no server thread. A plain fault should yield a report. For the "forwarded" and "forwarded-state" kinds, an earlier handler fixes the page and replies success. Those runs must produce no report, and the thread must continue in both reply styles.